Selecting the external-wall tool (kind 100) today quietly installs the pick tool, so no walls can be drawn. The tool should really be available. A finished closed run of walls should be centred on the sheet, dimensioned, titled, and have its floor area reported before the pick tool returns.

Right now `IsPendingKind` lists 100 among the kinds whose tools come with later commands. `InstallTool` therefore routes it to `InstallPickTool`, and `ToolKindAvailable(100)` reports false. To make walls drawable, I take 100 out of the pending list and give `InstallTool` its own branch for `ModeExtWall`, which builds a `TExtwallobjtool`. That branch has to come after the pick/pending check and before the `keepsKind` logic, since that logic applies to the line-style tools. I put it in as a separate early return rather than folding it into the generic path. The wall tool needs its own object, and the kept-kind handling probably doesn't suit it.

In the window, `FinishBase` already knows whether the run was walls. It should clear `Marked` for every run, then for walls run `Operation(5)` to centre and measure before `AutoDimension`, and afterwards call `PlaceFloorTitle` and `ReportFloorArea`. The install test needs updating: 100 comes out of the list of kinds that install the pick tool, and a check that `ToolKindAvailable(100)` is true goes in, next to the checks for 1 and 21.